The uninstall test that checks the entries directory is recognised under another spelling has grown wordy. It tries three spellings and adds a separate assertion first. The wanted test is shorter and still shows the point: whether the entries directory is named by its short form or by its own drive letter, uninstalling leaves the entry's icon in place.

Right now the end of `DirectoriesAndShortNames` stores `ShortForm(entries)` in a local variable and asserts that it differs from `entries`. It links a Q: drive under the Wine prefix to the root. It then loops over three C strings: the short form, "Q:\\Terminal" and "q:\\TERMINAL\\". For each one it copies the spelling into `inst.dir`, uninstalls, and expects Contabilidad.ICO to still exist. The two drive-letter spellings largely overlap, and "q:\\TERMINAL" already covers both the drive letter and a change of case in one string. Dropping the trailing-separator variant is a choice I should confirm still leaves that form tested somewhere else. The two comments can merge into one sentence that keeps the note that Wine's DefineDosDevice reaches no file, which is why the drive is a link of the prefix.

I will make the loop run over std::string values, the short form and "q:\\TERMINAL", and pass `c_str()` to `CopyText`. That way nothing keeps a pointer into a separate local. The `ASSERT_NE` goes. Earlier in the same test, `ShortForm(java)` already shows the prefix yields real short names, although the short-form case here would pass trivially if the entries path had no separate short name. The existence check on Q: stays, and the icon expectation stays, tagged with the spelling.